When the tool reports which processes hold a device node open, it leaves itself out. If this program still has the node open, for example from an earlier step, the user gets no explanation of why the node is busy. The report should list this program as a holder too, clearly marked as this program.

OpenDeviceNodes walks the numeric entries under /proc/. It skips any entry that is not all digits and also skips the one equal to our own pid. For each remaining process it reads comm and labels the process "name (process pid)". It then records every fd symlink whose target starts with /dev/. Because our own pid is skipped, a node held open by this program never shows a holder, and the busy state looks unexplained. Ignoring our own fds entirely would hide real problems.

I'll keep the digit filter and drop the self check from it. Our own pid then gets the same scan as any other process. In the label, pid == self switches the suffix to ", this program)". Dropping the pid outright would leave "name (process" with no number. The header comment claiming "some other process" has to be updated to match. A test should open a /dev node in-process and check that the map lists it with the "this program" marker. It should also check that other processes still get the plain label.